Owner-drawn controls and menu items have no way to be drawn through our window classes today. WM_DRAWITEM and WM_MEASUREITEM reach a parent window, but nothing lets the parent or the control itself respond. Owner-drawn buttons and menu items should draw and measure properly, with the control getting the first chance.

Window currently exposes virtual handlers such as OnSetCursor, OnQueryEndSession and OnEndSession, and it routes messages through the protected OnWndMsg. There is no handler for owner-draw requests, and the platform header has no DRAWITEMSTRUCT, MEASUREITEMSTRUCT or ODT_/ODA_/ODS_ constants. So a BS_OWNERDRAW button, or an owner-drawn menu item, can never be painted or sized. I am adding OnDrawItem(int id, DRAWITEMSTRUCT*) and OnMeasureItem(int id, MEASUREITEMSTRUCT*) as virtuals next to the other handlers. That matches the existing style better than making callers override OnWndMsg and decode lParam themselves.

The control's own object should see the request first, through the existing OnChildNotify path. That is why Button gets a DrawItem virtual and an OnChildNotify override. Menu items have no child window, and their hwndItem holds the menu, so they probably go straight to the owner. OnWndMsg's dispatch for these messages still needs a look. A test should check that an owner-drawn button's DrawItem runs before the parent's OnDrawItem, and that the parent still gets menu requests. The access specifiers are also being re-indented.